With static dispatch, where HWY_TARGETS holds a single target (the WebAssembly build), the target-limiting and target-reporting functions still depend on Highway's run-time target selection. That selection is not available when only the headers are built, so these functions need to work there. They should report the one compiled target and treat any limit as a no-op.

Right now limit_targets turns its argument into a target bit with target_value and then narrows the run-time target set, keeping the compiled baseline. target_in_use takes hwy::SupportedTargets() masked by HWY_TARGETS and picks the lowest set bit. Both rely on Highway's dynamic-dispatch machinery. A static build, which I am making for WebAssembly, uses only Highway's headers and lacks that choice entirely. With just one compiled target there is also nothing to choose between.

I'll detect the single-target case at preprocessing time: HWY_TARGETS has exactly one bit set when (HWY_TARGETS & (HWY_TARGETS - 1)) == 0. In that case limit_targets ignores its argument, and target_in_use returns hwy::TargetName(HWY_TARGETS). The dynamic path stays as it is for every other build. This fits with the callers moving from HWY_DYNAMIC_DISPATCH to RURUREV_DISPATCH, which probably does the same switch for kernel calls. A test in the static build should check that target_in_use names the compiled target and that calling limit_targets leaves it unchanged.